The eight-wide lit vertex transform rebuilds its constant operands on every call. Each entry of the world-view-projection, world and normal matrices, and every viewport factor, is broadcast into a full AVX register again for each group of eight vertices. These values do not change during a Transform run, so a large mesh repeats the same broadcasts thousands of times, adding work and register pressure to the hottest loop. They should be prepared once per run and reused by every batch. Output must stay exactly the same, clip flags included.

Right now TransformLit8 takes the VertexState and ViewportMap by reference. Every time it multiplies by a matrix entry it calls _mm256_set1_ps. The row lambda broadcasts m[0][j], m[1][j], m[2][j] and m[3][j] from a float[4][4]. It does this for worldViewProjection, and again for world when computing the world-space position. The normal part lambda does the same with the 3×3 normalMatrix, and the screen mapping broadcasts vp.x, vp.y, halfWidth, halfHeight, minZ and depthRange. Device::Transform calls the `eight` lambda once per batch of eight vertices, so all of these broadcasts run again for every batch, even though vs_ and viewportMap_ stay fixed for the whole call.

The compiler cannot be counted on to hoist them. TransformLit8 is a separate, non-inlined function with a lot in it, and the loop over batches is in the caller. Every call therefore pays for roughly forty broadcasts before any real arithmetic.

My plan is a small struct that holds the already-broadcast values: worldViewProjection and world as __m256[4][4], normalMatrix as __m256[3][3], plus the six viewport factors. A setup function fills it from a VertexState and a ViewportMap. Device::Transform builds one instance next to blocks and allAttributes, before the `eight` lambda, and passes it in place of vs_ and viewportMap_. Inside TransformLit8 the lambdas take __m256 arrays and use the entries directly, so each lane multiplies by operands loaded from memory. A broadcast load costs about the same as a plain load, but this also stops the function from rebuilding the constants on each call.

I considered two alternatives. Broadcasting into locals at the top of the loop in Transform would mean passing dozens of arguments. Marking TransformLit8 always_inline and hoping the compiler hoists the broadcasts is fragile. A struct passed by reference is explicit and costs nothing per call. The struct takes about 1.5 KB of stack, which is fine for a per-call local, and it needs 32-byte alignment. That alignment should come from the __m256 members. It is still worth checking that it holds on the compilers this builds with, since the setup stores use aligned stores.

The arithmetic must not change. Every multiply and add keeps the same operands in the same order: raw.x*m[0][j] + raw.y*m[1][j], then + raw.z*m[2][j], then + m[3][j]. MulAdd8 is called with the same three arguments as before. So results, including the minW comparisons that drive the outside flag, should match bit for bit. The `one` and `zero` constants and the minW broadcast stay as they are. They are cheap, and keeping them unchanged keeps the change small.

Any other callers of TransformLit8 have to be updated too. The only one I know of is the `eight` lambda, but I will search for others to be sure.

For tests, I would run a lit vertex buffer through the eight-wide path and compare the ClipVertex output against the scalar path, or against recorded output from before. That check should cover clip-space values, the screen x, y and z, and the lit colours. Two cases matter in particular. One is a count that is not a multiple of eight, so both the eight-wide path and the tail are exercised. The other is a mix of vertices inside and outside the clip planes, so the returned flag is checked as well. I would also vary the matrices and the viewport between two Transform calls. That confirms the struct is rebuilt on each call and not cached across them.